Right now a deployment cannot switch off tracking or attribution reports from setting.json. An empty or missing "TrackURL" or "AttributionURL" quietly falls back to the built-in endpoint. Operators need a way to say "send nothing of this kind" and still keep the default when the key is left out.

In LoadSettingFile, "TrackURL" and "AttributionURL" go through the same text helper as "GateKey" and "ActivityURL". Each lands in a plain std::string in GateSettings. Later the download side treats an empty string as "use the default". A missing key and an explicit empty string therefore look the same, so an empty value can never mean "off". I am changing both GateSettings fields to std::optional<std::string> and reading them with a small optionalText lambda. It sets the field only when util::JsonText returns a value, so an absent key stays nullopt and an explicit "" stays an empty string.

The manager then uses value_or for the default, and an empty URL makes PostJson and SubmitReport send nothing. I chose an optional over a sentinel string because it keeps the meaning in the type and leaves the other text fields alone. Whatever copies GateSettings into DownloadSettings still needs a look, so the optional is passed through and not flattened. A test should point both keys at a capture server and check that reports arrive there. Ideally a second test confirms that empty values produce no requests.